The mask editor is wired straight to the process-wide state object and always opens through its singleton. Because of that, it cannot be tested against an in-memory set of masks, and a test cannot give the state object its own editor. I want the editor to read and write masks through a narrow store that the state object supplies, and I want tests to be able to substitute their own editor instance. That lets editor and window-manager tests run in isolation and check what the editor actually does.

Right now openShareMaskEditor ends by calling ShareMaskEditor::shared().open with the chosen display. The test for it can only count openedDisplayIDs on that global editor, and the editor itself depends directly on WindowManager. So I'm making WindowManager implement a ShareMaskStore interface. The mask accessors and mutators become overrides. The editor gets the store handed to it: main sets it on the shared editor, and tests pass an InMemoryMaskStore. The store needs a way to report changes without the editor knowing about Qt signals on WindowManager. For that, observeShareMasks connects both shareMasksChanged and canUndoShareMaskRemovalChanged to the handler, in the caller's context so the connection goes away with it.

I'm choosing an optional, non-owned editor pointer over moving the singleton out of WindowManager because production keeps its behaviour with no extra setup. openShareMaskEditor uses m_shareMaskEditor when it is set and falls back to shared() otherwise. The test should build its own editor over the fixture and check two cases. With no display or no sign-in, isEditing stays false and the popover stays open. Once a display is added, the editor is editing, its displayBounds match that display, and the popover is closed.